FindJapaneseFont initializes fontconfig on every call but never shuts it down, even when pattern parsing fails. Fontconfig state and memory stay allocated after we have the font path. It should release fontconfig once the lookup is done, on every return path after a successful init.

Right now FindJapaneseFont calls FcInit, parses a ":lang=ja" pattern, runs substitution and matching, copies the file name into a std::string, and destroys the match and pattern. It never pairs FcInit with FcFini. So the library's config, caches and related allocations stay alive for the whole process. Leak checkers probably report them, though repeated calls just find the config already loaded and leave it as it is. The early return when FcNameParse yields null has the same gap.

I'll call FcFini on both exits that come after a successful FcInit. The failed-FcInit return stays as it is. Scoped teardown would also work, but with only two exit paths an explicit call is clearer. It is only correct if nothing else in the process uses fontconfig. I believe that holds, but the other callers still need a check. FcFini must run after path has copied the file name, because the match owns that string. A test should call the function several times, check the path is still returned, and run it under a leak checker.